When a label holds a curved text longer than the engine draws, the load notice comes out in English, whatever language the window is in: "A text of N characters is drawn only up to its first N characters". The picture notices are already told in the window's language, so this one stands out in a French interface. The text should be told in the interface's language, with its length and the drawing limit, at the point the label is opened. The text itself must stay whole in the document.

Today TdocPolygonText::Loaded checks whether GetText().size() exceeds MaxOutlinedCharacters and then calls DoLoadError with a fixed English string built by rtl::Format. The document layer has no idea which language the window uses. So the message reaches the window untranslated, while the picture notices (UiTextPictureTooLarge, UiTextLabelPicturesTooLarge) already come from the UI text table. I want the engine to keep its English as a fallback, which is what it says when nobody supplies a wording or the wording comes back empty. I also want the application to be able to supply the wording. A hook the engine calls, LongTextMessage backed by a settable TLongTextWording, keeps the document library free of any dependency on the app's text tables. Passing the language down through loading would thread through far more code. The hook is meant to be set from the main thread.

On the app side I need a new UI text row, 207, with French and English forms that take the length and the limit. UiTextCount goes up to 207, and I'm adding a named constant for the row. The window still has to install the wording so the row is formatted in the current language. I need to check where the window sets itself up and whether a language switch needs anything more. The French form relies on "%de" giving "10000e" for the ordinal.

The test builds a document with one TdocCurvedText of MaxOutlinedCharacters + 5 'W' characters and saves it. It wraps the result in a label file and opens it in the window with a message box answered in advance. It checks that the French text says 10005 and 10000. It then checks that the shape still carries the full text, so the notice is a message only and nothing is cut. The expected message is written out literally, so both numbers and the wording are pinned.